The pixel-orientation value type (quarter turns plus a left-to-right mirror) has the bare name `Orientation`. That name is generic enough to be confused with, or collide with, other notions of orientation elsewhere in the code or in headers it pulls in. I want the type to carry a name that says it is about moving pixels, used consistently by the orient and straighten code, the document rebuild path and the tests. Nothing about how pictures are turned, mirrored or straightened should change, and the existing constants `kTurnRight`, `kTurnLeft` and `kMirror` should keep their names.

Today the header defines a small struct `Orientation` with `turns` (0..3 clockwise quarter turns) and `mirrored`, applied as "mirror first, then turn". It also defines the constants `kTurnRight`, `kTurnLeft` and `kMirror`, and the helpers `Compose`, `Inverse`, `SwapsSides`, `MapFor`, `OrientInto` and `Orient`, all taking it by value. In this file, the anonymous-namespace `Forward` helper and each public function name the type in their signatures. The logic itself, including the sign flip of turns under a mirror in `Compose`, the self-inverse mirrored case in `Inverse`, and the transpose inverse in `MapFor`, does not depend on the name.

The trouble is only the name. `Orientation` is probably ambiguous next to other orientation concepts a photo tool deals with, such as the orientation tag of a file or a page. I am renaming it to `PixelOrientation` everywhere, without keeping a `using Orientation = PixelOrientation` alias. An alias would leave the ambiguous name in scope, and it would let two spellings drift through the code. Wrapping the type in its own namespace would also disambiguate it, but that touches every call site more heavily and doesn't read any better. The constants keep their names because they are already distinctive.

Every user has to follow. That covers the header declarations and the "arithmetic" section banner, the straighten header and source (`StraightenInto`, `Straighten` and its own `MapFor` overload), and `Document::Rebuild`, where `toBefore`, `whole` and the `state.after != Orientation{}` comparison name the type. `state.before` and `state.after` in `PictureState` are probably declared with the old name too, and that still needs a look. Several signatures grow past the line limit and need rewrapping. The defaulted `operator==` keeps working with the new parameter type, so the `!=` check in `Rebuild` stays valid.

No behaviour changes, so no new test is needed. The existing orient tests (`AllOrientations`, `ByDefinition`, the composition check and the round trips) only need the type name updated. They should still pass byte for byte, which confirms the rename altered nothing.